The `cases` table in the Frame test `TwoVectorsAreBroughtIntoAlignment` packs five vector pairs onto three crowded lines. That layout is probably not what the project's formatter produces, and it is hard to scan. Each pair should sit on its own line so the table reads cleanly and future edits give small, clear diffs.

The test builds a `cases` array of vector pairs, calls `Frame::from_two_vectors` for each, and then checks alignment using Eigen vectors. The array initializer currently wraps mid-list, so pairs like `{{1, 1, 0}, {-2, -2, 0}}` and the extreme-magnitude `{{1e-200, 0, 0}, {0, 1e200, 0}}` pair share lines with others. That probably diverges from what the formatter would emit, and it makes adding or reviewing a case awkward. I am only reflowing the initializer so each pair gets its own line, aligned under the opening brace.

The values and their order stay exactly the same, and so do the loop and the assertions. The test should therefore pin down the same behaviour as before, including the parallel, anti-parallel and tiny/huge magnitude cases. I could also reorder or add cases, but mixing that into a pure formatting change would blur review. If a formatter config drives this, it probably needs a look to confirm it gives this layout.